When a video covers only part of the lap and the clock runs at a play time outside the video, the video does nothing useful. It stays wherever it was left, possibly on some middle picture. The check timer may also resume it, so the video would start driving the play time from its own picture. What we want is this: while the clock runs before the video's start or after its end, the video shows its nearest picture, the first or the last, and waits there. When the clock reaches the video, it plays on from there in step with the lap.

Today VideoFollowPlay returns as soon as PlayTmInVideo says the play time lies outside the video, so nothing is paused or seeked. TimerVideoChkTimer checks the play time only against playTm > 0 and playTm < lap.EndSec before it calls Moved() and Resume(). A video that starts 3 s into the lap can therefore be resumed while the play time is at 1 s. From then on the video's own pts would drive the play time, which is wrong, and the player shows a picture that has nothing to do with the clock.

I want one routine that both paths call while the clock runs outside the video. It picks the edge from the sign of VideoPtsOf(st_, playTm): negative means the first picture, otherwise the last. It pauses the player if it is playing and seeks with sfAny, without waiting, to 0 or to VideoDuration. It should bail out under the same guards the timer uses, VideoEndPts < 0 or VideoOfsPts > VideoDuration. Doing this every tick would flood the player with seeks, so I remember the edge in a new member, edge_, and skip the call when it already matches. Moved() resets edge_ to 0, so any real play, step or seek makes the next wait seek again. A video that played to its end, where atEnd_ is set, is already on its last picture and needs no seek at the end edge, only the pause.

In the timer I move the shared preconditions ahead of the range test and return early on them: clock running, lap active, synced, page shown, end pts known, offset within the duration. Outside the range I wait at the edge and return. Inside, the old resume condition is left as only !atEnd_ plus the bounds on playTm. Once the clock enters the video, VideoFollowPlay takes its normal path, which calls Moved() and Resume().

The test should pin down a video offset by 3 s within a 10 s lap. Pressing play at 0 gives exactly one "Seek 0 4". Further ticks and check-timer rounds before 3 s add nothing. The tick that crosses 3 s lands PlayTm on 3.0 and adds "Resume". Starting play from 9.5 s, past the end, seeks once to 6000000.